UTF-16 text cannot be converted to Windows-1252 today. Only UTF-8 and single code points can. UTF-16 strings should convert directly to Windows-1252 bytes. Any character the code page cannot show should become '?', and a surrogate pair or lone surrogate should become one '?', not two.

The file already has windows1252ToUtf8, utf8ToWindows1252 and the per-code-point unicodeToWindows1252, which returns an optional byte. Nothing takes a std::u16string_view. One option is to transcode UTF-16 to UTF-8 and reuse utf8ToWindows1252, but I don't want that. It makes a pass for nothing, and utf8ToWindows1252 passes text that is not valid UTF-8 through untouched, so a lone surrogate could come out garbled instead of as '?'. A direct loop over code units is simpler.

There is no need to decode pairs into full code points. Nothing outside the BMP can map to Windows-1252, so a valid pair only has to become a single '?'. When a high surrogate is followed by a low one, I skip the low unit and pass the high unit to unicodeToWindows1252. This relies on that function rejecting surrogate values, which I still need to check. Lone surrogates go through the same lookup. I'll declare the function in the header with a note about surrogates. Tests should cover ASCII, a mappable non-ASCII character, an unmappable BMP character, a pair giving one '?', a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character that must still convert.